Every source that needs anything from the running program pulls in one all-in-one program header and reaches everything through methods and members on the program object. That includes windows, shared state, the message box, database connections, components and session values. The patient chart code is one such source. This couples each form to the whole program class, so any edit to that header rebuilds almost everything. It also hides which services a form actually depends on. Sources should depend only on the narrower pieces of the program they use, and runtime behaviour should stay exactly as it is.

Today the patient chart includes the single program header and talks to the program object directly. It calls `m_program.mainWindow()`, `m_program.isLoaded<...>()` and `m_program.window<...>()` for windows. It uses `m_program.state<...>()` for shared state such as `ResultTabLoadFlags` and `UserValidation`. It reaches `m_program.box()` for messages, and `m_program.connection()` and `m_program.sharedConnection()` for the database. It uses `m_program.components()` for the patient search component, and reads the `m_program.session` member for the current user and server time. Each of these ties the file to the full definition of the program class.

The program surface is being split into separate headers, one per concern: state, windows, access, and values. Each offers free functions in a `program` namespace that take the `Program&` explicitly. The cash communication and search patient forms move the same way. The hemo form only needs state, access and values, so it skips the windows header. That confirms the intent: each source includes just the pieces it touches. This file uses windows (`mainWindow`, `isLoaded`, `window`), state, the box and connections and components, and session values, so it needs all four. I also keep `SharedState.h` and `frmMain.h`, because it still dereferences `frmMain::txtPatInOut`.

I could keep calling methods on the program object and only swap headers. That would still require the full class definition here, which defeats the split. Free functions over `Program&` let `Program` stay a thin handle whose internals other code does not see. They also make each dependency visible at the call site. The edit is therefore mechanical. `m_program.X()` becomes `program::X(m_program)`, and the `session` member read becomes `program::session(m_program)`. In the employee code line that happens twice, once for the null check on `CurrentUser` and once for `EmployeeCode()`. This assumes `session` returns a reference to the same object, which I expect but should confirm in the values header. Calls that pass the whole program along, like `datasheet::chart::SaveMedicationSummary(m_program, ...)`, stay unchanged.

The save lambdas capture by reference and now call `program::connection(m_program)` inside. That has the same lifetime as before, since `m_program` is a member reference. Other files have a local variable literally named `program` next to the `program` namespace. Qualified lookup before `::` only considers namespaces and types, so `program::window<frmCashList>(program)` resolves correctly there. This file uses `m_program`, so it has no such shadowing. Whether the old member functions on `Program` are removed, or kept for now, still needs a look. If they are removed, any file I miss will fail to compile rather than misbehave, which is the outcome I want.

Behaviour must not move at all. `inPatientOption` still prefers the search patient window's first option when that window is loaded and falls back to `patInOut() == "I"` otherwise. `patInOut` still returns an empty string when there is no main window or no `txtPatInOut`. Incomplete vital signs still show "Can't Save Incomplete Vital Signs" and return early. A successful profile save still shows the same information message and disables the frames. The medication summary save keeps its shared connection and its error text.

For tests, the main guard is that the whole project builds against the split headers. No source should still include the old monolithic header, or fail to link because it relies on a member that has gone. Beyond that, tests should pin the existing outcomes. `inPatientOption` should follow the window option when the window is loaded and `patInOut` otherwise. `tabSSTab1_Click(2)` with the x-ray flag set should set `ResultType` to "XR". Saving vitals with incomplete blood pressure or temperature should only show the message. A profile save should record the validated user id and the formatted server time from the session.